Several unit test files each carry their own private copy of a polling wait and a file-permission check. The copies differ in poll interval, timeout, return type, whether links are followed, and how a missing path is handled. The tests should share one definition of each, so all test files behave the same way.

Today each test file defines its own helper. One waitUntil polls every 100 ms with a 10-second default. Another polls 50 ms steps for 15 seconds, and waitFor loops 100 times at 50 ms. The modeOf copies are just as uneven. Some call stat and some call lstat. One returns mode_t and 0 for a missing path. One ignores the stat result entirely and masks with 0777. I'll put a single waitUntil and a single modeOf in the shared test helpers next to readText. The header declares them with a default of 15 seconds, and the function polls every 50 ms on steady_clock. It returns the condition's last answer after the deadline.

For modeOf I choose lstat, so a link reports its own bits. It returns int with 07777 masked, or -1 when the path is missing. Since the return type is int, tests comparing against 0600u need plain 0600. The tunnel tests switch from waitFor to waitUntil. The header needs <functional>. Files that tested a followed link's mode through stat probably need a look.